Today RandomSubtable rejects any negative maxSize, and TestReducts rejects train/test pairs whenever either table has no columns. An empty table legitimately has no columns, so an empty train or test set fails with CalcError 9 even though nothing would be read. The wanted behaviour: only genuinely mismatched tables fail, and a negative maxSize yields a two-object subtable. The header comments should describe this.

RandomSubtable now throws CalcError 9 when the table is empty or maxSize is below 1. The drawing loop only spins forever on a bound of 0, because it redraws while the size is 0. A negative bound gives that bound as the size, which the existing rule then raises to 2. So the guard should narrow to maxSize == 0, and the header should say a negative maxSize gives two objects. TestReducts requires train to have at least one column and test to have the same count. A table without objects has no columns, so an empty side hits CalcError 9 even though no cell is read.

My plan is to compare column counts only when both tables hold objects, and to take noAttr from test. The CalcError 5 check on reduct attributes should be limited the same way, or it would fire against a zero-column empty table. The kNN CheckTables gets the same relaxation, and its header comment changes with it. Tests should cover an empty train or empty test table passing, differing columns with objects still giving CalcError 9, and a negative maxSize giving two objects.